In TextCopy::fill, two early-return checks put the `if` condition and its statement on one line. This breaks the project's formatting convention of putting the body of an `if` on its own line. They should be reformatted to match the rest of the code, without changing behavior, so that the file reads consistently and passes the formatting check.

TextCopy::fill resets buffer_ and then has two guards that each return on the same line as their `if`. The first returns true when the jstring is null. The second returns false when GetStringUTFChars yields null, and its trailing comment notes that the JVM's OutOfMemoryError is pending. Nearby code, such as the allocation-failure branch, uses braces over several lines. So these two one-liners are the odd ones out, and a formatter set to reject single-line `if` statements would probably flag them. I only want to change the layout. Each body moves to its own indented line, and the comment stays attached to the return it explains.

I'm leaving out braces, even though the neighbouring branch suggests them. A bare statement on its own line is the smallest reformat and probably what the formatter produces. Adding braces would change more lines than the rule asks for. The control flow stays exactly the same, so the existing tests of fill's null-string and failure paths should pass unchanged, and no new test is needed.